The shared editor sample that the tests build on always starts the whole main window, clicks into the tree and hands back the window's editor. Tests that only care about the rich text editor itself pay for the full window and depend on it. I want a lightweight, editor-only sample for those tests. Tests that really need the main window, such as the spelling tests with their context menu and installed dictionaries, must keep running against the real window with the same filled sample document and the same behaviour.

Today every test in this spelling suite except settingsChooseDictionary creates an EditorSample. That sample starts a MainWindowFixture, clicks the first item and fills the window's editor with the standard document: two paragraphs, a bullet list, a 3 by 3 table, a picture and a closing paragraph. The suite leans on the window on purpose. Its opening comment says spell checking is exercised "in the real window with the installed dictionaries". The ContextMenu helper reaches through sample.fixture().window() to find the EditorContextMenu, and MenuOver builds a right-click menu from that.

EditorSample is being reshaped into an editor-only fixture. Its constructor takes an optional extra configuration, shows a standalone editor and then fills it. editor() returns the fixture's editor directly. The window-specific pieces go away from it, including the action lookup through the window's registry. That helps tests that only need a RichTextEditor. It would break this suite, though, because nothing here can find the context menu or the window-wide spell setup without a MainWindow behind the sample.

So the spelling tests have to move to the window-backed sample, which I'm giving its own name, WindowEditorSample, with its own header. I could instead keep EditorSample as the window variant and give the new lightweight fixture a new name. I'd rather have the plain name mean the simple case and make window dependence explicit at each call site. The main menu tests and the format helper tests are making the same switch, so the naming stays consistent across suites. Once every window-dependent suite names the window sample, it should be easy to spot later which tests could drop down to the lightweight one.

In this file the change is mechanical but touches several places. The include switches to the window sample's header. ContextMenu and MenuOver take the new type by reference. Every test body that constructs a sample changes: marksUnknownWordsOnly, marksFollowTyping, checksOnlyWhatIsInView, longParagraphIsCheckedAroundTheView, spellingMenuChoosesTheDictionary, menuEntries, rightClickMovesCaretOutsideSelection, suggestionReplacesInOneUndoStep, ignoreAllClearsEveryOccurrence and addToDictionaryPersists. The members these tests call are started(), editor(), select(), placeCaretAt() and fixture().window(). The window sample must still offer all of them with the same meaning. I still need to confirm in its header that select still selects the first occurrence and placeCaretAt still places the caret at the start of the match, since rightClickMovesCaretOutsideSelection and marksFollowTyping depend on that.

One edge to watch is that the window sample must fill the same document as before. Tests search for "plain text.", "several words" and "words of" in the first paragraph. PutFirstParagraph then overwrites that paragraph, so the fill order matters. Dictionary loading is asynchronous and the tests wait with QTRY_VERIFY on DictionaryLoaded. That only works if the editor the sample returns is the one SpellHighlighter::Of attaches to in the window, which probably holds if the window sample still returns the window's editor. settingsChooseDictionary builds its own setup and probably needs no change, but I'll check.

No new test is needed for this suite. The point is that every existing spelling test keeps passing against the real window after the rename. That covers marking only unknown words outside links, marks following typing, checking limited to the view, suggestions replacing in one undo step, ignore-all and the persisted user dictionary. The suite must also build against the new header with no leftover reference to EditorSample here.